The scroll bars pan the 3D view by a fixed amount that ignores how big the scene is, so on large or small parts, or when recorded tool paths run outside the part, the thumb's full travel either overshoots or cannot reach all of the part, tool and paths. Full travel should span exactly what the view shows, the same way in perspective and orthographic views and at any camera distance.

At present `ProjectionMatrix` adds `-s.x` and `s.y` straight into the translation column after the zoom scale. The pan is therefore a fixed fraction of the clip box, with no link to the scene. The useful range needs a scene measure, and the natural place to take it is `CompileCameraList`, where the camera list is built and the scene points are already gathered. I add the recorded path segment end points to those points. I run the camera list, read `GL_MODELVIEW_MATRIX`, and transform each point into eye space. The largest absolute eye x and y become `reachX` and `reachY`, stored beside the offsets in `ScrollOffsets`. I skip non-finite coordinates, and a zero reach falls back to 1 so an empty scene still scrolls. The projection then scales the offset by reach over the half extents of the view box at the scene centre. That gives the same pan for both projections and every camera distance.

I pick the largest eye x and the largest eye y over all the points, not a bounding box. Measuring through the camera transform follows the real view orientation, not world axes. I still need to check that the modelview is identity before `glCallList`, because otherwise the read matrix includes an earlier transform. A test should pin down that an offset of 1 puts the farthest point at the view centre, and that the reach stays finite with no paths or only degenerate points.